The run progress report can stop the whole run over an estimate. When the estimated end of run falls outside the calendar's day numbers, for example millions of years ahead, far in the past because the end precedes the begin, or infinite because almost no simulated time has elapsed, adding the remaining seconds to the system clock hits the date arithmetic's fatal stop. The report should instead write asterisks for that end-of-run date and succeed. Separately, when a genuinely unset instant does stop the report and the stop is caught, the clock's lock should be left exactly as it was.

Today `ReportRunProgress` checks the clock's state and then takes `Read_Lock` on the clock. After that it computes the elapsed and total differences, the processor time used, the predicted and remaining seconds, and finally `endOfRun = system + remaining`. Every one of those date operations can hit a fatal stop. Two problems follow. First, an absurd but legitimate estimate makes the addition leave the calendar, so a diagnostic printout ends the run. Second, if any of the date arithmetic stops inside a `FatalStopScope`, the read lock taken just before is never released. An idle clock is left read-locked, and a clock that the caller had already read-locked is left with an extra reader.

For the estimate, I'd rather not make the date addition itself lenient, since other callers rely on it stopping. A small guard in the report suits it better. If the remaining time is under a day in magnitude, the addition cannot leave the calendar, so it goes ahead as before. Otherwise I take the Gregorian day number of the system instant, add remaining/86400 as a double, and accept the result only if it lies between 1 and `MaxDayNumber`. I write the test as "not within range" so that a NaN fails it as well as the out-of-range values, and in that case I return an unset `T_Time`. The instant formatter should already write an unset time as asterisks, and the new test pins that down as `****:**:**:**:**:**`.

For the lock, catching the stop and unlocking in a handler would work, but it adds exception plumbing to a routine that otherwise has none. The simpler answer is ordering. Everything that can stop happens first, and `Read_Lock` comes just before the first console line. The report only reads the clock, so computing the figures before locking changes nothing about what is printed. A comment at that point should say why the lock comes late, so nobody moves it back up.

For edge cases I want three scenarios for the estimate. The first is an end a century away with a million processor seconds spent on one simulated second, which puts the estimate millions of years ahead. The second is an end year 1000 before a begin year 2000, which makes the estimate run backwards past day 1. The third is a current instant only 1e-30 seconds past the begin, which makes the ratio blow up to infinity. In all three the remaining-seconds field presumably overflows its width and shows twelve asterisks, the status must come back 0, and the report must end with the asterisk date line followed by the usual blank lines.

The test helper `Report` needs to change too. It should open its own `FatalStopScope` and turn any `FatalStop` into `ADD_FAILURE` with the stop text. That way a regression shows up as a test failure rather than killing the test process. That also covers the existing report tests.

The old test that an unset begin stops becomes a table of three cases: unset begin, unset end, and unset end on a clock the caller has already read-locked. Each should still produce the same "Date out of bounds" stop lines from Calendario. Afterwards `ReadLockFlag` and `Readers` must match what the caller had, either idle with 0 readers or locked with 1, and `WriteLockFlag` must stay F. Every case proves the lock is no longer taken before the arithmetic.